Reading the steel grade catalogue accepts any values for a grade's maximum thickness, its thickness steps and its fy/fu strengths. A damaged record with absurd numbers goes straight into design calculations. A grade whose thicknesses or strengths fall outside what real steel can have should be rejected as a damaged file. The error should name the catalogue and the grade. Project files and connector catalogues should be checked the same way.

Today lireCourbe reads EpaisseurMax and then each step's Epaisseur, fy and fu as plain singles, divides the thicknesses by 10, and stores them unchecked. The only guards are requireCount on the step count and the bounds checks that keep steps inside the record and the file. A corrupt or garbage record passes those checks and still yields nonsense steels. The protection-product reader already has a local requireRange for this. I am moving it into PhysicalRanges as exigerPlage and adding a where prefix, so this reader and the protection reader share one helper. Copying the helper here would be the other way, and I don't want that. The prefix is the catalogue name plus the grade name, lue.nuance. Thickness is checked against Plages::EpaisseurProfil after the /10 conversion, and both strengths against a new ResistanceAcier range of 0 to 2000 N/mm2.

The project-file reader should use the same ranges for the same fields, so both sources agree. A test should feed a grade record with one step where fy is above 2000, or where a step thickness is out of range. It should expect InvalidCall with the catalogue and grade named in the message. A valid catalogue should still load unchanged.